The fuzz target checks every number the header's decimal parser accepts against the C library's strtod. That oracle is weak. It relies on glibc in particular being correctly rounded, it needs a NUL-terminated copy of each text, and it could share code with the parser it is meant to judge, which would hide a common mistake. I want the parser checked against an independent, correctly rounded reference. Every accepted text must still be read in full, to the same bits, and overflow and underflow must come out as signed infinity or signed zero.

Today check_number runs zu::parse_decimal on the text and returns early if the parser rejects it. Otherwise it copies the text into a std::string, calls strtod, traps unless the end pointer is at the end of the copy, and compares the bits with memcmp. It clears errno first but never reads it. That works because strtod already returns HUGE_VAL or zero on a range error, with the sign applied. The comment justifies the oracle by saying that parse_decimal's grammar is a subset of strtod's and that glibc's strtod is correctly rounded.

I want a reference with no code in common with parse_decimal, so that any bug in the parser shows up as a mismatch instead of being mirrored. std::from_chars fits. It is correctly rounded, locale-free, works directly on the view so no copy is needed, and comes from the C++ library. It behaves differently in two ways I have to handle. It rejects a leading '+'. And on result_out_of_range it leaves the output untouched and returns no value. So I strip one leading sign character, remember whether it was '-', and negate the expected value at the end. That keeps negative zero and negative infinity correct, which matters because the comparison is bitwise. I still trap if from_chars stops short of the end. I also trap on any error code other than out_of_range, since that would mean the parser accepted something outside its promised grammar.

For out-of-range results I need to tell overflow from underflow without leaning on any other float parser. I'll add a small helper, leading_exponent, that finds the decimal exponent of the first nonzero digit. It counts integer digits from the first nonzero one, or leading fractional zeros, then adds the explicit exponent. The exponent is clamped at 100000 so that a huge exponent string cannot overflow a long. An all-zero mantissa yields 0. Any text that is truly out of range has a leading exponent far from zero in one direction or the other, so testing for >= 0 is enough: HUGE_VAL when it is non-negative, 0.0 when it is negative. Zero mantissas with large exponents, such as "0e99999999", read as plain zero with no range error, so they never reach that branch.

One thing needs a look. The underflow branch forces zero. That is only right if the standard library I build against reports out_of_range only when the result rounds to zero, and not for subnormal results. If it reported subnormals as out of range, the check would demand zero where parse_decimal rightly returns a subnormal. The includes change too: drop cerrno and cstdlib, and add charconv and algorithm for std::min. HUGE_VAL still comes from cmath.

The target should keep trapping on any accepted text that differs in bits or is not fully consumed. Seeds worth keeping in the corpus: "+1.5", "-0", "+0", "1e400", "-1e400", "1e-400", "-1e-400", exponents with far more digits than a long holds, and fractional texts with many leading zeros such as "0.000…1e-320". Those pin down the sign handling, the overflow and underflow decision, and the exponent clamp.